Writing buffered records into a new database can take a long time inside a single call: at close, at process exit, or before the first fetch or traverse. The caller sees nothing until it finishes. Users want a way to be told how far that work has got, in done/total records, so they can show progress.

Each kov_context keeps per-handle state such as txn_bytes, txn_records and committed_bytes. It is also linked into a list so the exit hook can find open handles. It has nowhere to keep a callback, so the long flush of buffered records into a new database runs with nothing reported back. I am adding a function pointer and a context pointer to kov_context, both defaulting to null. kov_progress_handler sets them per handle. A null db is ignored, and a null fn clears ctx as well, so no stale context stays behind. Keeping this per handle, instead of global like open_error, matches the rest of the state and lets two databases report on their own.

The header documents the contract: done rises to total, the last call has done == total, the callback runs on the calling thread or the exiting one, must not call back into the library with db, and cannot cancel. The flush paths still need work. That means kov_close, the exit hook, and the first kov_fetch or kov_traverse. They must invoke the handler and guarantee the final call. Tests should check that a final done == total call arrives, that done never falls, that a null fn stops calls, and that nothing is called when no handler is set.